Setting a subject on a message whose data the store's own scan sees as having no header goes wrong when GMime does read a header there. One example is a first line like "From :x" followed by lines that are no field. The splice then inserts an extra empty line and moves that text into the body. The edit should agree with how GMime will read the message afterwards.

Today SubjectSplice adds a separating empty line whenever the store's header block has no fields and no empty line. It assumes the old text is then all body. GMime is more lenient. It takes "From :x" as a field and keeps reading past lines that are not fields, so the extra empty line changes how the message parses afterwards. MimeStructure::Parse already tells these cases apart: when GMime finds no header, it takes the whole data as one text/plain part and returns early. The parse just doesn't report which case it hit.

I'll add a flag, false by default, set just before the Walker runs, and exposed as HasHeader() with a comment. SubjectSplice then adds the empty line only when GMime also sees no header. I'm not rewriting the store's scan to copy GMime, because GMime has the last word. Tests should cover the "From :x" case, where no empty line is added, and plain headerless text, which still gets one.